Several test sources have lines that run past the project's column limit, and some are wrapped in ways the code formatter would lay out differently. Any formatting check therefore flags them, and every later edit to these tests risks picking up unrelated whitespace churn. These files, including the word/decimal conversion and base-10 product tests, should be brought in line with the formatter's output at the project's line width. Test behaviour must stay exactly the same: same values, same order, same checks.

In this test file, three spots are too wide. In word_groups, the loop that copies each group's absolute value into g is written as a single line. In ReciprocalAndLongDivisionAgreeAtEveryPowersEdge, the values initializer packs several BigRef expressions onto its first and last lines. In RowsAndKaratsubaAgreeWithTheReference, the sizes table with eight pairs sits on one line. Each of these goes past what is probably a 100-column limit. The other test and helper sources have the same kind of overflow, and in one place the opposite problem: the random_refpoly signature is split even though it fits on one line.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on the next run. That means the loop body moves onto its own indented line. Once the values initializer no longer fits, its elements go one per line. The sizes table breaks into two rows with its columns padded to line up. I'm not restructuring anything, for example pulling the values list into a helper or naming the size pairs, because the aim here is only layout.

The risky part is making sure nothing changes meaning. The trailing "31 words" comment must stay attached to the last values element, random_big_exact(rng, 69). The values array keeps its nine entries in the same order. sizes must still hold exactly eight pairs, because the loop indexes it with it % 8. Every cast and operand has to stay untouched across the new breaks. No new test is needed: the existing tests should pass as before, and running the formatter over these files afterwards should produce no further changes.